The terminal can set up a CalDAV account but cannot run a sync from the command line. I want a one-shot sync command for scripts and cron, with a guard against wiping most of a server calendar. It should also return a distinct exit code when conflicts were kept aside, so scripts can tell that case from success or failure.

The header declares TerminalCommand, which ends with SyncSetup, and TerminalRequest, which carries the --sync-setup account fields. It defines exit codes 0, 1, 2 and 4. Code 3 is unused, which leaves room for a sync that succeeds but parks local versions in "Sync conflicts". I add a Sync enumerator and an allowMassDelete flag on the request. The parser and the sync runner read both. Conflicts get their own code rather than joining 1 or 4: the run did finish, but a person has to look at the results.

The parser also needs an entry for "--sync" in commandName and the help text. It must reject --allow-mass-delete with any other command, the same way it rejects --user and --password-command. A test should check that "--sync --allow-mass-delete" sets the flag, and that the flag alone or alongside another command is refused as bad input. It should also check that a run with conflicts exits with 3. The help text's exit-code summary still has to list 3.